The RN38 front panel can only be shown at the size saved under the "Scale" choice. To see it at another size for a single run, for example to take a screenshot at 200 % or to check how it looks at 1.5×, a user has to change that saved setting and then change it back. A command-line way to pick the scale for one run is wanted. It should accept factors from 0.25 to 4 and should leave the saved choice alone. Separately, the --screenshot file is written in place, so a failed write can leave a broken PNG where a good one was before.

Today main() parses --workdir, --check-skin, --quit-after and --screenshot. It builds the PX7Widget and shows it at whatever scale the widget loads from its settings. Nothing in between lets a run override that. The --quit-after timer grabs the widget and calls save(shot, "PNG") straight to the path. That writes the file in place, so a failure partway through leaves a truncated file.

I'll add a --scale FACTOR option and validate it right after the --check-skin early return, so a skin check never touches it. The check is written as !(f >= 0.25 && f <= 4.0) and not as a pair of < and > tests, because a NaN then fails the test too. Anything unparsable or out of range gets a message on stderr and exit code 2. I round to an integer percent, because setUserScale takes percent. It's the same call the benchmark now makes with 100 and 200. Zero means no override, which works because the minimum valid value is 25. After construction I call setUserScale(scalePercent, false). I read the second argument as "don't persist", so the saved "Scale" stays untouched; that's worth confirming. Then I call slot_centerMenu so the resized window is placed sensibly before show(). The option belongs in the parser's own list rather than in an environment variable or a settings edit, because it is for a single run and the help text should say it stands in for the saved choice.

For the screenshot, I'll encode the grab into a QByteArray through a QBuffer and write it with writeFileAtomically using tcLineEnds::Binary. That's the same helper the favorites code now uses for packages in place of QSaveFile. An old screenshot then survives a failed write, and PNG bytes are never line-end converted. A failure in either the encode or the write produces the same "cannot write" message.

Other things to weigh: on a small screen the widget may shrink the panel to fit, as the benchmark notes for the 800 × 600 offscreen screen, so a large --scale may not give exactly the requested size. Tests should pin down several things. The bounds 0.25 and 4 should be accepted. Values like 0.2, 5 and "abc" should exit 2 with the message. A run with --scale must leave the saved Scale setting unchanged. A screenshot taken with --scale 2 should come out at about twice the size, given a large enough screen.